The input code for the controls (the iCade decoder, the on-screen pad and the tilt indicator) is hard to read. Three face-button actions carry bare numbered names that say nothing about which button they are. The local helpers use a different naming style from the rest of the game code, and the section banners differ too. Some numbered step comments are empty. The pinch resize quietly stores its previous step in the cup flag without saying why. Full white is written as raw 255s. I want this tidied so the code explains itself, with no change in behaviour.

Today the code maps keys, joystick buttons and pad entries to actions in m_PlayKey. Three of those actions are ACTION_11, ACTION_12 and ACTION_13. From their bindings they are the face buttons after confirm: control or joystick button 1, shift or button 2, and button 3. The numbers hide that, and the same opaque names show up in the iCade letter table and in the on-screen pad's second button. I'll rename them ACTION_FACE_B, ACTION_FACE_X and ACTION_FACE_Y. The definitions probably live in the shared constants header, so they change there. The other users change with them: the GAME_ACTIONS list in the update code and the action tables in the controls tests. Only the names change. The values stay the same, and so do the pad entries (11, 12, 13) that the tests check against.

The anonymous-namespace helpers IsLetter, Smooth and AbsInt are written in PascalCase. That makes them look like members of the generated app class. I'll rename them to is_letter, smooth and abs_int, matching the snake_case local helpers elsewhere such as clear_for_new_game. The update code's ToLogical becomes to_logical in the same pass. The long dashed banners become short "---- Name ----" headers, here and in the constants and update files, so every file reads alike.

The on-screen pad's size bounds, PAD_SIZE_MIN and PAD_SIZE_MAX, are still used to clamp the saved pad size but no longer belong with the drawing offsets here. I'll drop them from this file. That means they must be declared somewhere this file still includes, probably beside the settings in the shared header, and I need to check that before building. In the same way, the raw 255.0f channel values in m_SetCol become WHITE. That constant also has to exist in a shared place, and I still need to check where it lives. The click volume I'm naming in the constants header belongs to other callers and does not touch this file.

The trickiest part is the pinch. While the pause panel is open, the code borrows f_InCup to hold the previous pinch step. Releasing the second finger zeroes it. Each two-finger frame then adds the difference between the old and new step to the pad size, and only from the second frame on, because f_Pinching gates it. A reader sees "f_InCup" and assumes it is about cups. I won't add a new field, because that would change the state record. Instead I'll bind a local int reference named for its real job to f_InCup, with a comment saying the cup flag means nothing while the panel is open. Because it is a reference, every read and write still hits the same storage, so the size arithmetic and the reset on release behave exactly as before. I also need to be sure nothing outside the paused branch relies on the value left there, which is no different from today.

I'll also fill in the empty step comments in OnScreenPad and TiltIndicator. Step 2 computes the pad's centre and scale in logical units. Steps 1 and 2 of the tilt set the draw state and the reading relative to the calibrated zero. Step 3 eases the dot a quarter of the way to the reading, which matches what smooth does with TILT_SMOOTHING and its snap. The iCade table gets a new layout of three entries per row, but every press and release letter stays paired with the same entry.

The existing tests should pass once the new names are in. They should still pin down several things. Each key source drives only its own action. Pad entries 11, 12 and 13 still map to the three face actions, for both touched and held values. A pinch while paused still grows or shrinks the size by the step difference and keeps it clamped between the bounds.